If the whole-window pre-swoosh dialog opens again while its closing fade is still running, the next close leaves the shade widget covering the main stack instead of bringing back the screen. Reopening mid-fade should keep the covered page, so every close ends on the real screen.

When the pre-swoosh opening animation starts, the activation handler in ScreenAnimationManager records mMainStack->currentWidget() as mSavedMainPage and then puts mPreSwooshShadeWidget on top. If a closing fade is interrupted by a new opening, the shade is still the current widget at that moment. It gets saved as the page to restore, and the later close "restores" the shade over the screens. The fix is to overwrite mSavedMainPage only when the current widget is not the shade. I prefer this to clearing or resetting the saved page at the end of every close, because an interrupted close never reaches its end. The fade-in's start value also has to continue from where the shade stands.

The test extends wholeWindowShadeRestoresTheCoveredPage. It opens, starts a close, stops at 150 ms and reopens. It then checks that preShadeIn's start value equals preShadeOut's current value and that the stack shows preSwooshShade. After a full close it checks that mainStack shows the screen again.